Date literals coming from the legacy SQL dialect do not match the dates stored in SQLite. Stored values are text of the form "yyyy-MM-ddTHH:mm:ss.zzz". The translated literal, though, is "yyyy-MM-dd" with an optional " HH:mm:ss", so text comparisons such as equality or >= give wrong results. Literals on SQLite should have exactly the stored form. On PostgreSQL they should always be timestamps.

Right now letteraleData builds "yyyy-MM-dd" and adds " HH:mm:ss" only when the time is not midnight. On PostgreSQL it wraps the result in DATE '...' or TIMESTAMP '...' depending on that same check. SQLite has no real date type, so `d = '2024-03-05'` is a plain string comparison against stored text. The data layer is moving to write dates as "yyyy-MM-ddTHH:mm:ss.zzz", and that form has the 'T' and milliseconds, so equality never matches and ordering near a day boundary goes wrong. The cure is for the literal to be byte-for-byte the stored form: always the full time, 'T' as separator, zero-padded milliseconds. Midnight then becomes "T00:00:00.000" and is no longer dropped.

For PostgreSQL I always emit TIMESTAMP 'yyyy-MM-dd HH:mm:ss'. The values are typed there, so the format is free, and one type avoids DATE-versus-TIMESTAMP mismatches in expressions like the CASE from IIf. The year stays padded to four digits, so year 100 gives "0100-01-01". The translator test cases for date literals and IIf with a date need their expected strings updated for both backends. The one with a midnight date should pin down the full "T00:00:00.000" form.